The CLI's import command only accepts the program's own record files, or a first-release backup with --ver1. Anyone moving a collection over from another program has no way in from the command line. Their data usually sits in a CSV or TSV export with a header row, and they must convert it by hand first. The import command should also take such a file. Its columns should be matched to items by name, by a named preset or by a mapping file. There should be a way to choose the text encoding, a dry run, and an optional lookup. The existing record-file import should keep working unchanged.

Today runImport builds a CommandParser with options for --ver1, the duplicate check, --keys and overwrite. It requires exactly one FILE and turns away LZH archives toward restore. Next it checks the file exists and then reads it with ImportRules::forDataFolder and a TerminalProgress. Every path assumes the file is in our record format. A foreign CSV has no entry point at all, so the gap is missing input handling, not a defect in the existing import.

I keep the CSV work out of this file. A separate unit exposes addCsvImportOptions, which registers --csv, --preset, --map, --encoding, --dry-run and --lookup on the shared parser. It also exposes runCsvImport, which takes the parser, the file, the Session and the resolved ImportSettings. I could have made a separate command. Folding it into import is better: it keeps one verb for bringing data in and reuses the session setup, the missing-file error and the settings from [Inport]. So I branch to runCsvImport only after the file-exists check and after the settings are applied, just before the record-file path builds its ImportRules. The usage text gains a second synopsis line, and the description explains what FILE means with --csv.

The combinations need guarding. --csv with --ver1 makes no sense, and --preset with --map gives two conflicting mappings. I reject both right after the FILE count check, with one usage error. The reverse matters too. The CSV-only options without --csv must not be silently ignored by the record-file path, so I reject them after the CSV branch. That check sits after the file lookup, so a missing file reports first. The LZH archive check still runs before either branch, which keeps restore as the hint for archives even when --csv is given.

Other pieces follow. The new header and its implementation are needed, along with the benchmark side: a csv_import_mapped measure and a read-plus-decode floor for the CSV. The report compares the import to that floor, expecting at most 3x, and gives an absolute time ceiling at 100000 volumes. Tests should pin down several things. The conflicting-option usage errors are one. Another is the error when CSV options are used without --csv. A third is the existing import behaving as before with none of the new options. The last is a CSV run reaching runCsvImport with the settings from Setting.ini still applied.